Several picture-comparison tests each keep their own private helper that walks two images pixel by pixel to find where they differ. Some of these tests, when two pictures don't match, report only that they differ, not where. I want one shared way of comparing pictures, so that every failing comparison of two images names the first pixel that differs and the tests stop duplicating that loop.

In this text-cache test file, a local Rozdiel walks the rows and columns of two QImages. It returns "first difference at X,Y" for the first pixel whose value differs, or an empty string when none does. The gtest assertions stream that string after EXPECT_TRUE(A == B). Other test files carry near copies: a Rozdiel that collects every differing pixel into a QRegion, a CelyVFarbe colour check, and a Zlozene grab helper. The Qt-test files use a plain QCOMPARE on images, which tells me little about where two pictures part. The shared helper header is being introduced alongside this, and it offers PrvyRozdiel, which returns a QString. So I drop the local function here, include support/PictureCompare.h, and convert the result with toStdString() for the gtest stream.

The argument order matters. The shared helper reads as (actual, expected), so in the parameterised test I pass Skutocny first and Ocakavany second, even though the old call took them the other way round. In the canvas test, Img.Bitmap() is already the actual image, so it stays first. The assertions themselves don't change: they still compare with operator==, and only the failure text moves to the shared code.

I still need to check that PrvyRozdiel reports the same as the old loop, the first pixel in row-major order, and that it behaves sensibly when the two images differ in size.